When the screen filter is active and its off-screen graph gets lost, for example deleted along with the layer's graphs on a screen-mode change, stage 0 quietly falls back to drawing on the back screen. The filter then stops working. The filter screen should be made again, and drawing should go to it.

Today stage 0 of ApplyScreenFilter only calls CreateFilterScreen when filterScreen is -1. Otherwise it calls DrawScreenSet with the stored handle. If the graph behind that handle has been deleted, the handle is still non-negative, so nothing rebuilds it. The DrawScreenSet call probably fails, and the filter path is dead until something resets the field. I plan to keep the early return to the back screen when no filter is active. When a filter is active, I call CreateFilterScreen first. Then I treat a nonzero return from DrawScreenSet as a lost screen: I clear filterScreen to -1, create it again, and fall back to kScreenBack only if that second try also fails. Checking the DrawScreenSet result catches any invalid handle without a separate validity query.

In the test, I delete filterScreen with GraphDelete while the filter is on and then run stage 0. The draw screen must not be kScreenBack and must equal the new filterScreen. The later check that SetScreenFilter(-1, …) keeps the handle then runs against the rebuilt screen.